The tokenizer and field-token test suites pin down two low-level helpers: resetting a token list for reuse, and stepping through a byte span one token at a time. These no longer belong to the surface we want to support. The suites should stop depending on them and keep checking only user-visible tokenization.

Today one test in this file collects a document's tokens, calls sdb_field_tokens_reset, and collects again into the same sdb_field_tokens. It then checks that two tokens remain, the first at offset 0, with bytes "onetwo" and the second with tag 4. In the tokenizer suite, another test drives sdb_next_token across a span with an embedded NUL and checks each start, length and the final cursor. Both tests tie the suites to the exact signatures and contracts of these helpers. The plan is to retire or rework those helpers, so the tests would block that or fail to build.

I am deleting these tests rather than rewriting them against new entry points. Their behaviour has no stable public form to check against yet. The other tests in both suites stay as they are: StringMembersTokenizeLikeTheTokenizer, KeepsLongTokensWhole and the Rebuild fixture. Those still cover tokenization as users see it. I still need to look at whether any other callers or tests use these helpers.